The test sources and some of the transfer code are laid out by hand, and the style is uneven. Some lines are very long. Some lambdas sit on one line and others are split. Several statements share a line, tiny functions are written on one line, and one include is out of alphabetical order. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want these files to match the project's automatic formatting style, with no change in behaviour, so that later edits only touch what they mean to change.

Right now the kernel and rendering tests build their inputs with calls like Image::fromBitmap(floatBitmap(4, 3, lambda)), and the whole lambda body sits inline. Those lines run well past a sensible width. The same happens with applyKernel calls that carry a lambda, and with the blur-and-crop recipe in the multi-threaded rendering test. Nothing is wrong with what these lines do. The only issue is that they were never put through the formatter. The sibling test files and the detail-transfer source have the same problems, so I treat this as one formatting pass across all of them, not a fix in a single file.

I would rather run the formatter than adjust the lines by hand. The layout it produces is not always what a person would pick. The clearest case is the materialised-recipe test, where the applyKernel call and its trailing .translated(5, 7) end up with deep continuation indentation. The chained kernel in the first test also puts its one-line lambda body on its own lines. It is tempting to tidy those cases by hand. But a hand-tuned layout would be undone the next time someone formats the file, and then it becomes noise again. Accepting the tool's output is what keeps future changes clean. Where the result really reads badly, the better fix is to restructure the code, for example by naming the lambda first. That would be a separate change, not one hidden inside a reformat.

The main thing to protect is that behaviour does not change. Each rewrap has to keep every token: the same capture lists ([gain], [&]), the same arguments, and the same order of arguments to applyKernel. The noise generator in the blur tests is the one spot that depends on evaluation order. Its lambda captures a std::mt19937 by reference and calls unit(random) three times inside a brace initialiser. Reformatting leaves that expression untouched, so the generated pixels stay the same.

In the other files, the formatter splits the pixel pokes in the RGBA test and the accumulations in the reference blurs onto one statement per line. It lays out the EXIF orientation table in packed rows. It moves the RenderBanded include into alphabetical position. Moving the include should be harmless, but it is still worth a compile to confirm no header relied on the old order. It also expands the one-line helpers declined, roundedPixels and softMask into full function bodies.

There is no new behaviour for a test to pin down. What I need to confirm is that the build succeeds and the whole test suite passes with exactly the same expectations as before. Running the formatter a second time over these files should produce no further changes. That shows the layout is stable and will not keep shifting on later edits.